The new-site creation test file has grown longer than it needs to be. The Oracle catalogue block runs one string per line, RecordContent checks neighbouring fields of the same record one at a time, and a separate test covers a case that is really the Oracle half of the missing-template test. There is also an include the file does not use. I want the file shorter and easier to read. Every byte, record and message it pins today must still be checked, with the same expected values, so no coverage is lost.

The file holds the STANDARD catalogue row for Oracle as kCatalogueBlock, built from about thirty adjacent string literals, one line each. OracleSendsTheCatalogueRowEvenWithoutTemplate runs RunTemplateOn(Engine::Oracle) with no template present. It expects exactly that block to be sent and one screen message titled "Create Standard Database - SQL Script" that names ProgramDirectory() + "Newstddb.tpl". MissingTemplateIsShownAndTheCreationGoesOn covers the same situation for the 'S' engine. RecordContent checks the new records field by field, often several separate EXPECT_EQs over adjacent substrings of one record. The file also includes support/ScriptedUi.h. I want to confirm nothing in it uses that header before I drop the include.

There is no bug to fix. I want less bulk with the same checks. The catalogue block's text must not change, so I only regroup its literals several to a line. Adjacent literals concatenate, so the resulting std::string is byte-for-byte the same. Keeping it spelled out by hand still matters, because the comment says it is written out in the test rather than taken from the code.

The Oracle no-template test is the other engine's half of the missing-template test, so I fold it in and rename the test to MissingTemplateOfEitherEngineIsShownAndTheCreationGoesOn. After the 'S' part I reset the server with server = {} so only Oracle's statements are counted. The screen is not reset, though, so the Oracle message becomes the second one shown. That means the size check becomes 2 and the title and path checks look at index 1. The expected statements stay exactly Statements{kCatalogueBlock}. A short comment records that Oracle's template has its own name and that the row goes out without it.

In RecordContent I join adjacent ranges into single comparisons and keep the offsets exact. For C00, offsets 0 to 383 become one compare. It is "C00A", twenty asterisks, then the 36-character run of zeros, Ns and the final Y. After that come 316 blanks, which are the 198 where the audit dump path was plus the 118 never written, and then "66000000". The lengths add to 384, and a comment keeps the meaning of the blank ranges. L9's name and 28 Ys become one 98-character compare. D001's name and 72 blanks become one 142-character compare, with the "buffer was cleared" note kept. UARCHIVED and TINACTIVE are concatenated against 140 blanks. C03 no longer needs a local variable.

For the administrator record I concatenate the four ranges 30+40, 75+16, 123+32 and 165+61. The last range starts with the date at 165 and continues with "N" and fifty blanks at 175, so the expected string puts the date before the "N". That is the reverse of the old assertion order, but it matches the byte positions. I call FormatDateForSystem without the filomar:: prefix. The namespace is probably already reachable in this file, but I'll confirm that it compiles. I also drop the stray blank line before the closing brace.

The trade-off is coarser failure messages, since a mismatch now prints a long string rather than a named field. I accept that, because the offsets and expected bytes are unchanged and gtest still shows both strings. The test count drops by one, and every value checked before is still checked. I keep them all because the point is to pin the same bytes with less noise. Related test files are being tightened the same way, so this one should match their style.